Two file helpers can clobber data when another process acts on the same path at the same time. If the target is missing, appending one file to another falls back to a copy that replaces whatever another process creates at that path in the meantime. Moving a read-only file, with the flag that overrides read-only, restores the read-only state by path, so it can change a file that is not the one moved. The wanted behaviour: a file that appears at the target meanwhile is appended to, not overwritten, and only the file actually moved gets its read-only state changed and restored.

In AppendFileToFile, when the target does not exist (ENOENT), the code calls FileCopy. FileCopy replaces atomically, so a file made at that name between the check and the rename is lost. I will use FileCopyNoReplace instead. When it fails with EEXIST, someone else created the file, so I fall through to the normal FileAppend path and append to their file. Any other error still returns false. A test should create the target after the existence check and then check that both contents are there.

MoveFileWithFlags reads, clears and restores the read-only marks by path. After FileMove, the name `to` may hold a different file, for example one that was already there or one put there by somebody else since. I will hold the entry itself through platform::OpenEntry. It opens with O_PATH and O_NOFOLLOW, so a link gives a link descriptor. The descriptor-based ReadReadOnly and WriteReadOnly then act on that file, wherever it ends up. This also replaces the separate IsLink check, since a link held this way probably has its state left alone. When the move fails, the restore goes to the same descriptor, and that is still correct. Tests should cover a destination swapped during the move and a link as the source.